A caller that only wants to know whether a page of a loaded multi-page TIFF is one bit per pixel, along with its size and resolution, currently has to copy and normalise the whole page. That is wasteful, especially for large or numerous pages. We want a cheap header-only query per page that answers this without decoding any pixels.

Right now CRasterLoader keeps a per-page record in m_pages for the walked TIFF. Each record has the width, height, bits per pixel, dots-per-metre in x and y, and an error. Apart from GetPageFileName, which only builds a file name, the only way to get anything out for a page is CopyPage, which builds a FIBITMAP and runs Normalise on it. So checking whether a page is 1-bit costs a full decode. I'll add a const accessor that reads the stored page record and fills a CRasterHeader with the width, height, a bit depth of 1, and the x and y dots-per-metre. It returns false when there's no data, when the page index is negative or at or past GetPageCount(), when the page carries an error other than kNone, or when it isn't 1-bit.

Tests should cover each of those false cases and check that the header fields match the page. The test-support helpers for crafted TIFFs (Tiff, Put, ReadBytes, WriteBytes, LoadError) are moving into a shared crafted-files header so another test file can build pages for this. The chrono timing in the thousands-of-pages test is being dropped along the way.